When several files are opened at once, a second copy of the recorder can start while the first is still starting up. It finds the first copy running but cannot hand its files over yet. It should wait briefly and forward them, or take over if the first copy exits.

Today becomePrimaryOrForward tries the InterProcessLock once with enter(0). If another process holds it, the function reads the port file once and makes a single connectToSocket attempt with a 2000 ms timeout. The trouble is a race. The other instance may hold the lock but not yet have written its port, so the port is 0 or stale, the connect fails, and this launch gives up forwarding. That is probably what happens when a file manager starts two launches together.

I'll turn the check into a loop. Each pass retries enter(0) first, so if the other process quits meanwhile, this one becomes primary. Otherwise it rereads the port file and tries to connect with a shorter 1000 ms timeout. It stops on a connection or after attempt 50, sleeping 100 ms between passes. A dead port probably refuses at once, so the wait stays around a few seconds, though a connect that hangs to its full timeout would stretch it. I keep Connection, connected and primary outside the loop, because the forwarding block that follows still uses the connection. What the code does when it neither connects nor becomes primary stays as it is, and still needs a look. A test should start a holder that writes its port only after a delay and check that the files arrive. Another should release the lock mid-wait and check that this launch becomes primary.